The Jet SQL `Mod` operator is translated straight to SQLite's `%`, which truncates fractional operands. So `5.5 Mod 2` gives 1 instead of VBA's 0. `Mod` should behave as in Access: round both operands to whole numbers, keep the dividend's sign, and return NULL on a zero divisor.

Today `ExprEmitter::binary` emits `atomic(a) % atomic(b)` for `Mod`. SQLite's `%` truncates the operands toward zero, while VBA first rounds each side half-to-even. Fractional inputs therefore come out wrong: 5.5 Mod 2 becomes 5 % 2 = 1, where Access gives 6 Mod 2 = 0. `\` already goes through a registered helper, `jet_intdiv`. I'll add a matching scalar function and emit `jet_mod(a, b)`. Patching the SQL text with extra rounding would not cover NULL, text coercion or a zero divisor consistently.

The helper returns NULL if either operand is NULL. It uses `c.whole` for rounding and coercion, so '9' works. A zero divisor gives NULL. C++ `%` already keeps the dividend's sign. The one trap is INT64_MIN % -1, which is undefined behaviour, so I return 0 whenever the divisor is -1.

It gets registered in `kOperatorFunctions`, and the translation test's expected SQL changes to `jet_mod(...)`. Tests should pin down the rounding cases (5.5, 3.6, -7.5), the negative dividend, text input, the INT64_MIN/-1 case, zero and NULL. An execution test should also check `5.5 Mod 2` end to end.